The fast-speed tests run slowly because, for the 16F877, every command that waits on the chip runs against the demo file that fills its whole program memory, on both boards. The suite should take less time without losing coverage. Every chip can run the full command set with the small demo file. The full 16F877 file still needs to run somewhere, and the check that the lines never change sooner than the cable spacing should also show that the programming it watches actually succeeds, with a clean verify and no timing violations.

Right now `Run_Every_Command` takes the chip kind and loads `Demo_For(chip)`. For the 16F877 that is `kDemo877`, which fills the chip's whole program memory, so every pass through the command list moves far more data than for the other chips. `ShippedTableBreaksNoTimingOnAnyChipOrBoard` calls it for every chip on both boards, and `DatasheetFiguresAloneKeepEveryStepSafe` calls it again for every chip. The pinned-trace test in the neighbouring file runs the 877 file twice more, and its pinned counts are about four million accesses each.

None of those tests needs a full memory to do its job. They check that no command breaks a timing and that verify reports zero errors. A small program exercises the same command paths and the same timings on any of these chips, because the small file fits every chip. So I am dropping the chip parameter from `Run_Every_Command` and always loading `kDemo84`. The `ASSERT_TRUE` on `Load` still catches a file that a chip cannot take.

The full 16F877 file still has to run somewhere. I want that to be the cable-spacing test, and the comment on the helper should say so, along with the console-program test that is meant to cover it too (that one still needs a look to confirm). `LinesNeverChangeSoonerThanTheCableSpacing` already uses the 877 file on both boards, so I keep it on Brannock and switch Tessel to the 16F84A with its own file through `Demo_For`. Each board still sees a full program-and-verify cycle, one of the two runs is much shorter, and the spacing check now covers a second chip. `Demo_For` stays in use, so I keep it and note why the 877 gets the big file.

Today the spacing test only inspects line timing. It never checks that programming worked, so a run that failed quietly could still pass. I will erase before programming, so that programming starts from a blank part. I will also assert that `w.chip.violations()` is empty and that the log contains "Verify detected : 0 errors". After that, the long run proves both that the spacing holds and that the result is correct.

The pinned-trace test elsewhere also moves its two 16F877 cases to `kDemo84`. Its `kDemo877` constant goes away, and the pinned access counts and fingerprints for those cases have to be recomputed. The normal and low-speed traces of the other cases stay as they are. `Run_Every_Command` still begins with start-up, then checks Fast and asserts `kFastSpeed` before loading, which does not change.

For edge cases: the datasheet-only test sets the fast table before calling the helper, and it still expects zero violations and a clean verify on every chip with the small file. With the erase added, the spacing test's trace now includes erase traffic after the mark. That is fine, since the test measures the closest pair of line changes and the erase must respect the cable spacing just as much. The tests should pin down three things: no violations and a clean verify for every chip and board with the small file; on each board, line changes no closer than the cable spacing during a full erase, program and verify, including the full 877 image on Brannock; and the updated pinned counts for the 877 cases.